The drawing reader is being made faster, and every group value it turns into a number has to come out exactly as before: the double nearest the decimal, ties to even, the same bits `std::from_chars` gives. That includes signed zeros and long digit strings. Today nothing checks this beyond a handful of plain values. A wrong last bit would move geometry silently and could change nesting results. I want a check across many numbers, including rounding midpoints and the unusual forms DXF files use (leading `+`, leading zeros, a bare point, exponents). It should fail on any single-bit difference.

The reader takes each value line, trims it and converts it to a number. `<charconv>` is already included there, so `from_chars` is the natural reference for what "correct" means. The reader is now getting a faster front end. Line ends are found from a 64-byte mask, and 8-bit lines are decoded as Windows-1252 on the way in. Any shortcut in number reading that rides along with that work must not drift from the standard conversion. The existing tests only look at text entities and line endings, so a rounding slip in coordinates would go unnoticed.

I'll compare against `from_chars` instead of hand-written expected doubles. `from_chars` is specified to round correctly, which lets the test use thousands of generated inputs. Two adjustments are needed. First, `from_chars` rejects a leading `+`, so I strip it before computing the expected value. Second, the comparison is `memcmp` on the bytes, not `EXPECT_DOUBLE_EQ`. A ULP tolerance would hide exactly the one-bit rounding error I'm after, and it treats `-0` and `0` as equal. "-0" and "-0.000" are in the fixed list for that reason.

The hard cases are exact midpoints between neighbouring doubles, since a fast parser that truncates or rounds half-up fails there. The values are 2^k + 2^(k-53) and 2^k + 3·2^(k-53) for k from 53 to 69. The larger ones pass 64 bits, so I build them in `unsigned __int128` (behind `__extension__`) and print the digits by hand. Each goes in three ways: as an integer, with ".0", and with the point before the last digit. On top of that I add 20000 random digit strings from a seeded `mt19937_64`, so failures reproduce. They are 1 to 23 digits long, which is longer than a 64-bit mantissa holds. The point position is drawn from -1 (no point) to the length, so "123." and ".123" both occur. About a third are negative. The fixed list covers "5.", ".5", "-.5", "007", "00.50", "+7.25" and exponent forms with both cases of E and signed exponents. Every string has at least one digit, so a bare "." never appears.

All numbers go into one file as POINT entities joined with `|` through `testing::EntitiesFile`, with the trailing separator dropped. The file is parsed with `ParseDxf` into a `Document`. That means the test needs `drawing/document.h`, `drawing/dxf_reader.h`, and `<charconv>`, `<cstring>`, `<random>` and `<variant>`. One big file also runs the values through the new block-wise line splitting across many 64-byte boundaries.

The test asserts that the parse succeeds, that the entity count equals the number count, and then that each `PointData` x is bit-identical to the reference. On failure it prints the input text and the value that was read.